Two values in the packing-note flow are loosely typed. How a note was reached is stored as a bare small integer, where 0 means scanned, 1 means the new-notes list and 2 means the in-progress list. Leaving a note reports its outcome as a string compared against an "Ok" text. Both conventions are easy to misuse and give the compiler nothing to check. Where a note came from and whether a send to the back office succeeded should be typed values. The navigation behaviour must stay exactly as it is.

Right now `doc.listOrigin` holds a `std::uint8_t`. `Navigator::ReturnFromPackingNote` switches on the literals 1 and 2 and sends everything else to the scan screen. That default would also quietly absorb a bad value. `leavePackingNote` returns a `QString` that callers compare with `Result::Ok`. The same pattern shows up in `StepToListedNote`'s reload callback and in the scan view's `sendPackingNote`. I want a `NoteOrigin` enum with `Scanned`, `NewList` and `InProgressList`, and a `SendResult` type that has `isOk()` and `ok()`. The switch then names every enumerator with no default, so the compiler warns if a new origin is added later. The scanned case breaks out and falls through to the same route-mode or scan-screen choice as before. `runOperation` still returns a string, so it turns the send result back into one with `operationText()`.

In this test file the `Services` fake has to change along with the interface. `leavePackingNote` now returns `SendResult`, and the default `leaveResult` becomes `SendResult::ok()`. I keep `Row::listOrigin` as an int so the table rows don't need rewriting. A comment notes that the int stands for a `NoteOrigin`, and the test body casts it to the enum before assigning it to the doc. The rows use 0, 1 and 2. Those casts only work if the enumerators keep the numeric order of the old literals, so I need to make sure the enum is declared in that order.

The scan-save test has to pin down three things. After `Cmd::ScanRouteSave`, an origin of `InProgressList` resets to `NoteOrigin::Scanned`. The note id is taken from the current note, and the container results are cleared. The end-to-end list table needs the same enum update, with the new list mapped to `NewList` and the in-progress list to `InProgressList`.